Each fallible operation, such as rendering a pattern into a playable stream, loading a pattern file or checking whether a wave fits, reports failure in its own way. One uses a result struct with an ok flag and an error string, another a LoadResult, another an empty string for "no problem". Callers have to remember a different pattern for each. We want a single, consistent way to return either a value or a failure message, so call sites read the same everywhere and can't use a value without checking for failure.

Today makePatternStream returns a StreamResult whose ok, error and stream fields callers read directly. loadPatternFile returns a LoadResult with ok, error and pattern. waveSizeProblem returns a string that is empty on success. I'm moving these onto a shared Result<T> template. It converts to bool for success, message() gives the failure text, and value() and operator-> and operator* give the payload. A Result<> with no value type covers checks such as checkWaveSize. I'm not adding a new per-function struct because that would just repeat the drift, and a raw std::optional has no place to carry the message.

The callers have to change with it. The export path now tests the result and reads message(). Sequencer::renderForPlayback moves the stream out with std::move(result).value(), so value() needs an rvalue overload to avoid copying a large stream. The load path switches to the same test and reads the pattern through *loaded. In the sequencer tests, the two cases that build streams by hand now call .value() instead of reaching into .stream. They take the stream by value and hand it to replaceSound, and the ASSERT_LT on sampleCount() now goes directly on the PatternStream. These tests render valid patterns, so value() should succeed. It's still worth checking what value() does on a failed result, because a test shouldn't silently get an empty stream. The behaviour under test stays the same: a shorter sound reads as silence past its end, and a late replacement takes over without a gap.